After turning on the measuring overlays and positioning them with the mouse, other commands reset them. Grayscale, flipping, bordering, resizing or loading a new picture reset or hide the guides. Users lose their marks on every edit. The overlays should keep their position and stay visible until the user moves or toggles them.

The window holds the overlay state in a view::Guides value named guides. It has the two shapes, two horizontal lines, a vertical middle line, a guideFrom11 position and a visibility flag for each. onKnop1 and onKnop4 turn overlays on, and onOrgineelMouseMove places them. The symptom suggests that the edit and load paths (onEditConvert, onFlipConvert, onEditBorder, onSizeProcent, loading a picture) probably rebuild or reset guides as part of refreshing the view. I still need to read each handler and find where that happens. The fix is to have those paths only redraw the picture and leave guides alone. Adding a save-and-restore around each command would be more fragile.

There is one edge case. A newly loaded picture of a different size, here 700 by 500 against 640 by 480, must not clamp or rescale the guide geometry. The test should take a copy of guides after setup and the first mouse move. It should then press the mouse, run a grayscale convert, a flip, a border, a 5 percent resize and a new load. Afterwards it checks that the shapes, both horizontal lines and guideFrom11 are unchanged and that all five visibility flags are still true.